The skinned window has no way to show that a button is unavailable at the moment. The main game window wants to grey out Undo when there is nothing to undo, while the player's messages aid is on, so that the player is not left pressing a button that does nothing. A dimmed button should look faded in every look (normal, hover, pressed) and still respond to the pointer. The window itself decides what the button's command does.

Today PaintSkin draws the background with each button in its current look. ShowButtonLook copies a single button's look onto the face when the pointer changes it. RecordPaintedLooks compares the painted pixels against the look the paint drew at each button, while that stays cheap, so that later copies can be skipped. There is no per-button state beyond the look. I am adding a dimmed flag per button, held in a vector indexed like the buttons and reset in ApplyTheme. There is a public SetButtonDimmed that looks a button up by name. Dimming lays a veil over the button: a fill in the theme's grid brush colour with a fixed alpha. I am doing it this way rather than adding disabled look pictures to the theme, because skins have no such pictures and a veil works for all of them.

The veil has to be applied everywhere a look reaches the face, both in the full paint and in the single-button copy. Otherwise hovering over a dimmed button would wipe the veil off. RecordPaintedLooks cannot match veiled pixels against raw looks. For a dimmed button it should simply trust that the look was painted. Changing the flag must force a full repaint, so I set looks_copied. Toggling to the same value should do nothing. A test should check that a dimmed button stays veiled across hover and press, and that undimming restores the plain look.